The Processing menu lists every operation as one long flat list. That makes any single one hard to find, and the list keeps getting longer. The operations should sit in themed submenus of the Processing menu instead: arithmetic, smoothing, repair, local contrast, colour, stars, geometry and so on, with the submenus in a fixed order. Within a submenu, items should run in order of their operation code. Operations that open a window of their own, such as White balance or Colour curves, belong in their operation's submenu. A submenu with nothing in it should not appear.

Each family registers its operations by filling a TFilterOperation and handing it to the registry. BuildOperationMenu then walks the codes and adds one action per operation straight onto the Processing menu. Nothing in the operation record says where it belongs. So the menu has no basis for grouping, and the grouping has to live with the operation. The struct already says that "nothing about a code lives elsewhere", and that rules out a separate code-to-group table in the menu code. I give each operation a menu-group field that defaults to None. The menu builder asks the main window for the submenu of that group, and it falls back to the top-level menu when there is none. That way an operation whose family forgot to set the field still shows up rather than vanishing.

For the colour family, that means setting the group to Colour on every operation it registers here. That covers saturation, attenuate, colour balance, reduce fringes, white balance, the hue/saturation one and colour curves. White balance and colour curves are Dedicated and get no plain item. Their group still matters, because their own commands' windows are meant to sit in the same submenu. Whatever places those window items probably has to read this field, and that still needs a look. Every other family needs the same one-line addition: merge, formula, stars, contrast, repair, and the rest not yet touched.

The test should pin down several things. The Processing menu has no flat operation items left. The visible submenus follow the enum's order. Items within a group ascend by code, and each item's registered group matches its submenu. The dedicated windows, WhiteBalance1 and ColorCurves1 among them, appear exactly once and inside their group. The existing "every operation has an item" test must now search the actions nested in submenus, not only the top level.